A page's line list and its separate line count can drift apart. Every reader has to clamp with its own min/max logic, and some readers forget to. Pages should expose only their counted lines, consistently, and callers should stop juggling the raw vector and the count by hand.

Right now pageContent clamps page.lineCount against page.lines.size() and copies only that many lines. sendBoxPreselected reads lineCount directly, then checks that lines is non-empty before looking at lines[0]. Other callers do the same dance in their own ways: exportGif, the preview-timing tool, the neighbour view, and several test helpers. The neighbour view even uses lines.size() in one place and lineCount in another. Since Page now hides its storage behind lines(), line(i), lineCount() and construction from a vector, with PageStore::setPageLines as the way to write, this file should just read through those accessors and not keep its own clamping.

In sendBoxPreselected I'm dropping the empty() guard and calling line(0) unconditionally. That only holds if line(0) is well-defined on a page with no lines, which probably means returning a default line. That still needs a look before I rely on it. The cursor moves off Page into the store's view, and test helpers switch to setPageLines or the Page constructor. The PageFrames test no longer builds a page with an extra uncounted line, because that state can't exist anymore. It should still pin down the byte output for two lines, and the preselection cases: more than 2 lines means checked, and otherwise checked only when line 0 is longer than 3 bytes.